The working residual sum of squares at the final iterate is computed by two hand-copied loops, one in the PIRLS body and one in the full-Newton fit. The Newton copy ignores the offset. This should become a single shared computation, so both solvers report working_rss consistently and future fixes land in one place.

Today `pirls_body` builds `fit.working_rss` inline as Σ w_i·(z_i − (η_i − o_i))², taking the offset off η when `problem.offset` is set. `newton_fit` repeats the same loop without any offset term. Both loops honour the cancellation check `stop_at_row(i)` and break early. I want one inline helper next to `InnerProblem`, taking w, z, η and an optional offset. It needs the cancel header so it can keep the `stop_at_row` break. I am also pulling the η⁰/start-point choice in PIRLS into `start_iterate` to tidy the same body.

Newton passes `std::nullopt`, which keeps its current offset-free arithmetic. I am not changing its behaviour, and whether it ought to account for an offset still needs a look. The helper loops over `eta.size()`, which should equal n. Tests should pin down that both solvers produce unchanged working_rss, with and without an offset on the PIRLS side. They should also cover that cancellation still truncates the sum.